When a game is hidden, the program lowers its priority class, puts it in efficiency mode and mutes its sound. On restore it blindly writes back whatever it read before. If the player changed the class or the mode while the game was hidden, that choice is silently overwritten. Audio is tracked only by this run's session, so mutes cannot be undone after a crash. The services need to give back a class or mode only while it is still the one the program set. They must also describe sessions fully enough to undo mutes across runs, and this contract must hold for every implementation.

Today the services contract checks a plain round trip. `SetPriorityClass(process, class)` sets a class, the test reads it back, and it writes the earlier one back unconditionally. Throttling works the same way through `SetThrottling(process, throttling)`. Where the mode cannot be read, the test insists that setting it fails. On the audio side, `UnmutedSessions` hands back only instance identifiers of sessions not muted, and `SetMuted` acts on those. Nothing in this contract allows a restore that respects a change made by someone else in between.

The hide logic is moving toward giving back only what is still the program's own doing, so the service itself must take the condition. I give both setters an optional "only from" value and apply the change only while the process still has that value. I prefer this to having the caller read, compare and then write. The check belongs next to the write, not behind a separate read the caller makes first, and a real implementation can keep the two as close together as the system allows. `std::nullopt` keeps the unconditional behaviour for the initial change.

The test has to pin the edge cases down. A restore from the wrong expected class (high, while below-normal is set) must still return true and leave below-normal in place. Only the matching restore brings back the original class. Real-time is a trap. Without the privilege to raise a base priority, the system hands out high instead. So a restore guarded on real-time would never match, and the service must say which one the program will get. I expect real-time or high according to a new query, and then put the original class back unconditionally. For throttling, I drop the old claim that an unreadable mode cannot be set, because some systems take the mode without reporting it. Where the mode is readable, I set a fixed efficient value, expect to read exactly that back, and restore guarded on it.

Audio needs more than unmuted instance ids. The system keeps a session's volume and mute under an identifier that is stable across the program's runs, while the instance is this run's only. So the service should return whole sessions, each with its identifier, instance and muted flag. It should also offer a way to unmute by stable identifier, for a later run undoing an earlier one's mutes. For a silent process, the contract checks that no sessions exist. It also checks that unmuting an unknown identifier gives back nothing and fails quietly.

Every implementation of these interfaces, the fake and the real one, has to follow the new signatures. The hide code must pass the values it set as the guard on restore. The priority constants gain above-normal and real-time so the ranking and the test stop using bare numbers.